The capture benchmark compares the program's frame path (scaling into YCbCr 4:2:0 a band at a time, encoding each band) with encoding the scaled image alone. The two are measured in separate rounds, one after the other, so any drift between rounds skews the ratio we hold the frame path against. Cache state, CPU frequency and the load on the machine can all differ from one round to the next. I want a comparison in which both are taken under the same conditions, frame by frame in turns, and reported next to the existing figures. That would let us trust the frame path / encode-alone ratio.

Today each round runs one FramePath for its frames: yuv420_bands, yuv420_planes, bgra, source_read or encode_alone. The frame handler switches on m_path and pushes wall and CPU figures into Samples, and next() halts the round once wall reaches kRoundFrames. The summary divides the median of the bands round by the median of the encode_alone round. Those medians come from different stretches of time, so a change in conditions between the two rounds shows up in the ratio as if it were a property of the code.

What I want is an extra round that alternates the two on successive frames. I add a bands_then_alone value to FramePath, put it in kPaths, and raise kPathCount to 6. In the handler I copy m_path into a local path. For the alternating value I flip a member m_alone_next on each frame. On the "alone" frames I encode the last BGRA-scaled image, record its CPU time from cpu_grabbed into a new alone_cpu vector, and return next() early. On the other frames I fall through to the yuv420_bands case. The switch then needs a case for bands_then_alone, which just breaks, so the enum stays exhaustively handled.

I keep the alone samples in alone_cpu rather than wall and cpu so that next() keeps counting only frames of the program's path. The round then still gets kRoundFrames bands frames, with roughly as many alone frames between them, and the halting comment says so. Samples::append has to carry the new vectors, or rounds merged across repetitions lose them.

Besides the ratio of medians, a per-pair ratio is more direct: each bands frame over the encoding right after it. On an alone frame I push cpu.back()/alone into pair_ratios. I guard against an empty cpu and against alone being zero; the zero case can happen with coarse thread CPU clocks. m_alone_next starts true and is flipped before use, so the first frame is a bands frame and each alone frame follows one. That makes cpu.back() the frame just before, except across appended rounds. Each handler presumably starts fresh per round, but that still needs a look.

The encode_alone case and the alternating path should encode identically, so I factor the encoder call into a private encode_alone helper. It returns a bool from m_encoder.encode on m_scaled.bgra, and both callers map false to "encode failed". The alone encode relies on m_scaled already holding a BGRA image, as the existing encode_alone round does. The ordering of kPaths matters, because the bgra round must have run first; the new path goes last for that reason.

In main, samples[5] feeds two new figures and the pair-ratio median with its low and high. The alternating ratio of medians goes into the existing ratios line beside the separate-round one. The file's header comment and the enum comment describe the new rounds. To check the change, I'd confirm that a run prints pair ratios near the alternating medians' ratio, and that alone_cpu holds about as many samples as cpu in round 5. The machine-readable trailing lines stay as they are.